The tests hard-code English glibc error texts such as "Read-only file system", "Not a directory" and "Connection refused" in their expected messages. They fail on a C library or locale whose strerror wording differs, even when the product behaves correctly. The expected messages should take the reason from the system itself, so the suite passes wherever the wording differs.

In RecordingFailuresNameThePlaceAndTheReason, each case pairs a folder with an exact error string whose reason in parentheses is a literal. The read-only mount cases use "Read-only file system" and the plain-file case uses "Not a directory". The code under test probably builds that reason from errno through the system's own text, so the test is tied to one libc's English wording and not to the behaviour that matters: naming the place and then the reason.

I want the expected reason to come from the platform, keyed by the errno that each case should produce: EROFS for both read-only cases and ENOTDIR for the folder under a plain file. A shared helper in tests/support, included here as system_reason.h, keeps this the same across the live window, loading and decode-live tests, which have the same problem with ENOENT, ECONNREFUSED and ENOSPC. I pass the errno constants, so the file needs <cerrno>. I keep the rest of each message literal, the place and the wrapping text, so the test still pins down the exact format and which errno each failure maps to. It just no longer depends on one libc's wording.